The memory box test for the task analysis reaches the Notenspiegel by looking up its table by accessible name and focusing it by hand. It also compares only the text after the first comma of each focused widget's accessible name. So it never shows that a keyboard user starting from the entry field actually arrives at the Notenspiegel and the task analysis in order. It would also miss a broken "Aufgaben (…)" caption. The test should walk the real tab order from the entry field and check the whole names a screen reader announces.

Right now the test undoes the removal in `lines` and processes events. It then searches `box` for a `QTableWidget` whose accessible name is "Notenspiegel (GYM)" and gives it focus with `Qt::TabFocusReason`. After that it presses Tab twice and records `accessibleName().section(',', 1)` of each focused widget, expecting " 3 Arbeiten" and "". That check is weak in two ways. Focusing the table by hand skips the step from the entry field into the results. Cutting the name at the first comma throws away "Aufgaben (10+8+12+6)", the part carrying the task maxima, so a wrong or missing caption would still pass.

I want the test to start where a keyboard user actually is, in `lines`, and set focus there with `Qt::TabFocusReason`. From there it presses Tab three times and records each focused widget's full accessible name. The expected sequence becomes "Notenspiegel (GYM)", then "Aufgaben (10+8+12+6), 3 Arbeiten", then an empty name, which pins both the order and the exact wording. The final widget with an empty name is kept as before. I still need to confirm which widget that is and that it has no accessible name on purpose. The analysis strings recorded before the tabbing, the copy click and the clipboard checks stay as they are. The printed sheet now builds its caption through `grading::wrappableCaption`, so the on-screen caption is probably expected to match that wording, which the full-name check should help hold.